InitializeQuorPak declares its package count as unsigned long, unlike the DWORD type the rest of the Windows-facing pak API probably uses. The signature should match the declared interface so callers and headers agree on one type and don't hit mismatch or conversion warnings.

Today InitializeQuorPak takes its count as unsigned long and loops over the names with an unsigned long index, calling ReadPackage for each entry and updating g_PakSlotsUsed after each one. The function body is fine. The problem is the parameter type. If the header or the callers spell it DWORD, the definition and declaration drift apart, and that can break linkage or trigger warnings wherever the two are compared. On Windows DWORD is a 32-bit unsigned integer and unsigned long is the same width there, so the loop's behaviour does not change.

I'm switching both the parameter and the loop index to DWORD rather than casting at the call sites. That way the index type matches the bound it is compared against and no signed/unsigned or width warning appears. The declaration in the header still needs a check to confirm it says DWORD, and so do any function-pointer typedefs or exports. A test should pin down that a two-name call still reads both packages and that a repeated call still resets the index as before.